The configuration sheet and the --view window end the program in two separately written ways. The sheet has its own end routine. The window instead repeats the steps inline in its close handler: guard against running twice, tell the document to stop, quit with the saver's exit code. Both should shut down through one shared path so they cannot drift apart. The routine's name should also say that it covers both windows.

Today the sheet's `QDialog::finished` calls `EndConfiguration`. That routine returns early if `ending_` is set, sets it, and hides `sheet_` when it exists. The --view window's `visibleChanged` lambda copies the same idea by hand. On a false visibility it checks `ending_`, sets it, calls `AdviseGracefullExit` on `document_`, and calls `QuitWithSaverExitCode`. The rest of `EndConfiguration` probably advises the document and quits the same way, and I check that before relying on it. I would rather route the window through that routine than keep two copies of the shutdown. The routine's name, `EndConfiguration`, no longer fits, so I rename it `EndWindowed` in both the header and the source. I also update the declaration comment to say that either the sheet or the --view window closing stops the document and ends the program.

In --view mode `sheet_` is presumably null, and the existing null check already covers that. The window handler still reacts only when visibility becomes false. A test should close the --view window and expect the document advised and a single quit with the saver's exit code. It should also check that closing the sheet still ends the program, and that a second close signal does nothing because of `ending_`.